The reporting-limit editor writes .lmt files, but nothing checks that the Sample Information side reads those files back the same way. Free-text fields are written as they are typed. A matrix, comment, internal standard file name or compound name that contains ";" silently corrupts the file, because ";" separates its fields. Saving such text should be refused with a clear "Write File Error" message, and any existing file must be left untouched. Tests should also prove that a written file reads back whole: every analyte's limit and every header field.

Today write_lmt_file builds the text with lmt_file_text and hands it to write_file_atomically. It fails only when the write itself fails, and then shows "Quantilyzer: 07003". Nothing looks at the content. The file format is ";"-separated, so a ";" typed into the matrix or comment, or present in the internal standard file name or a library compound name, shifts the fields. The reader, read_reporting_limits_file, then misparses the file or reports a mismatch that makes no sense to the user. The editor can now import .lmt files through Button_open_mdl_fileClick, so a bad file that once surfaced only in Sample Information now also breaks the import.

I would rather refuse than escape or quote the separator. The reader has no escaping rule, and files are exchanged with the existing format, so inventing one would break compatibility. The check goes in a helper, lmt_separator_fault, that returns an empty string or a message naming which field held the ";" and quoting the text. write_lmt_file calls it first and shows the message under "Write File Error" before any write. Because the refusal happens before write_file_atomically, a file already at the path is left as it was.

Compound names need care. The internal standard is not written to the file, so a ";" in its name does no harm. The loop therefore skips rows flagged is_internal_standard in the slot. It runs over compound_count rows clamped to kMaxCompounds, so a stray count cannot index past the arrays. The header fields are checked in a fixed order (internal standard file, matrix, comment), so the first fault found is the one reported.

The tests in this file pin down two things. First, a round trip. I set up a library with an internal standard and three analytes, including a name with commas and the limits 0.004, 12.5 and 0.0. The header has a fractional size of 0.125, a UTF-8 µ in the unit and a comment containing a comma. After writing, I clear reporting_limits[4] with ReportingLimit_init and read the file back into slot 4; the read must return 1. Each analyte's name and limit must match, row 0 must keep kDummyName since the internal standard is not written, and every lmt_header field must equal what was written. Second, refusal. For each of the four fields in turn, a ";" must produce the expected message with the "Write File Error" caption, write_lmt_file must return false, and the pre-existing file must still read "old".

These tests sit beside others: a demo_water.lmt check that the bundled example file matches what the editor writes, and window tests for import. The write path shared with Save As probably needs no further change, since it already goes through ::write_lmt_file.